Each standard's page layout and its lookup record are kept in two separate tables, indexed in parallel. This lets a page name a control its layout lacks. Once the standard records carry their own page rows, this picture helper still reads the old tab page table. It should read each standard's page from its record instead, so there is a single source for what appears on each page.

Today `shownOnPage` takes a 1-based tab number and walks `tabPages()[tab - 1].controls` to find the first row whose kind is `ControlKind::Picture`. The window builder and the wiring tests now work from `lookup::StandardRecords`. Each record carries its caption and page rows. The separate tab page table is being retired, so this helper has to read `StandardRecords[std::size_t(tab - 1)].page` instead. That also means including the standards header and dropping the tab pages include. It appears to need the twips header now too, probably because something it used came in indirectly before. The loop body should stay as it is, since the rows keep the same `ControlRow` shape with `kind`.

One edge case is the eighth tab. The form now adds it separately as an empty "Tab 7" with no record behind it. Indexing the records with that tab number would run past the end, so callers should only pass tabs that have a standard. A test should check that each standard's page still yields its picture.